Single-line conditionals and loops in the web publication code, and across the project, put the body on the same line as the `if` or `for`. This makes them hard to read and to set breakpoints on. They should follow one consistent layout with the body on its own line. Behaviour must not change.

In `Publication::changed` and `Publication::next`, several guards and loops keep their body on the same line. Examples are the `notify_` call, the clamp of `cursor.lines` up to `firstLine_`, the loop copying `lines_` into `update.lines`, and the state comparison that assigns both `update.state` and `cursor.state`. Some of these lines are long. It is hard to step onto the body alone in a debugger. Other files in the project have the same pattern, probably because no formatter settings forbid it.

I am breaking each of these bodies onto its own indented line and leaving out braces, which keeps the edit small. The long loop line already fits under the width the rest of the code seems to aim for, so splitting it is not needed for width. The same layout goes into other sources. That includes one-line function bodies, and wrapping long calls and declarations at argument boundaries. I am making no change to logic. The loop still starts from `cursor.lines - firstLine_` after the clamp, so the existing tests should pass without edits. Passing them is the only thing to confirm.